Every table cell today carries a full set of tag fields inline: font, colour and currency strings, a stub indent and a leaders flag. This happens even though most cells have no tags at all. Cells are copied and passed between threads in huge numbers, so the weight costs memory and time. Untagged cells should cost almost nothing, and tagged cells should behave exactly as before.

Right now TakeCellTags binds a reference to cell.tags and writes font, colour, currency and the stub indent straight into the cell. TableCell holds a whole CellTags by value, and Reset clears it field by field. Three strings live in every cell, and they are copied each time a cell moves, even when all of them are empty. I want the cell to hold a shared pointer to a const CellTags instead. TakeCellTags then fills a local CellTags and publishes it at the end with make_shared. A shared const object is cheap to copy and safe to share across threads, and it can't be changed after it is built. A unique_ptr would make cells move-only, and a std::optional would keep the full size inline, so neither helps.

Readers need a Tags() accessor that returns a static empty CellTags when the pointer is null. That way Any() stays false for cells with no tags. The HTML, RTF and tagged-HTML writers and the tests need to switch from .tags to Tags(). Clear() can go, because Reset just resets the pointer. Tests should check that the tag values still come through, and that an untagged cell reports Any() as false.